A script can make the interface grow without end. It can open windows, labels and text fields in a loop, and nothing stops it. It can also create consoles of any size, and once made they stay until the scripts reload, so their memory only ever rises. Every console entry adds to that too. Both kinds of growth need a ceiling, and a script that reaches it should get a clear error instead of exhausting memory. Scripts also need a way to get rid of a console they no longer want, called as `remove` on the console handle, so that its memory comes back.

Right now `UI::createConsole` makes a `Console` for any width and height it is given. It pushes it into `consoles`, registers it with `LiveObjects` and never lets it go. `attach` and `retire` keep no record of how many widgets sit in the tree. I want two separate limits. The first is a byte budget that every console draws from: its cells when it is created, and each line it holds. The second is a plain count of widgets in the tree, not counting the root. I make the budget an object shared between the `UI` and every console, because the console's destructor has to give its bytes back. Removal goes through `DeferredRelease`, so a console can be destroyed later than the call that removes it, and the budget has to still exist then.

`createConsole` takes `Console::bytesFor(width, height)` first and returns null when that does not fit. The Lua layer turns the null into a method error. `removeConsole` looks up the owning pointer and returns quietly for a console it does not know. It unregisters the console from `LiveObjects`, hands the owner to `DeferredRelease` and erases the slot. The count goes up in `attach` for every widget that is added. A child added under an owner that is already removed is retired at once, and that brings the count back down. `retire` only decrements when the widget is not already marked removed, so retiring a widget twice cannot push the count below zero.

Tests should fill the console budget until creation fails, then remove one console and confirm that creation works again. Inserting lines should also fail once the budget is full, and clearing a console should give those bytes back. The widget count should return to its starting value after a subtree is attached and then retired. Retiring the same widget twice should leave the count unchanged.